When a new sync starts while an older sync's extraction worker is still going, the new run's extraction call returns at once as if it were done. Its pending mail then stays unextracted, yet the status line says the sync finished. The newer run's mail should get extracted.

Today ExtractionQueue::run returns true as soon as m_workerRunning is set. The guard cannot tell a repeated call for the same run from a call for a newer run. The overtaken worker stops at its next staleness check, but by then the newer run has already given up. Its mail stays pending while the sync reports done. I want run to wait for the older worker to end and then take its own turn. A plain flag can't be awaited, so the header needs to record which run the worker serves (m_workerGen, m_workerSession) and hold a shared Latch, m_workerEnded. The stop lambda finishes that latch, so anyone waiting wakes when the worker ends.

There are edge cases. A second call for the run already being worked on must still return true at once. A newer run can itself go stale while it waits; it should then return without starting. The queue can also be destroyed during the wait, so the QPointer check has to move ahead of the loop. Because overtaken requests may be cancelled, a stale run's failure in extractOne should not be counted as a failed extraction. A test should pin down the main case: start run A, start run B while A's worker is mid-extraction, and confirm B extracts its mail after A stops.